The tray icon decides at construction whether messages should go to the desktop notification service, so the program queries D-Bus during startup. That query can stall startup, and it can give the wrong answer when the panel's tray host registers only after the program starts. The decision should wait until a message is actually shown.

Today the constructor sets m_messagesByNotifier from UsesX11Tray(). That function builds a QDBusInterface on the StatusNotifierWatcher and reads IsStatusNotifierHostRegistered. Building the interface probably introspects the watcher synchronously, so startup waits on the bus. The answer is also fixed at that moment, even if the host arrives later. I want to make the flag a std::optional<bool> that stays empty until ShowMessage first needs it, past the check that a tray is present, and then fill it once from UsesX11Tray(). SetMessagesByNotifier still lets tests fix the value ahead of time, and a preset value is kept. The header comment has to say the desktop is asked at the first message. The MessagesByNotifier() getter cannot return an optional cleanly, so I drop it; any callers still need a look.

Inside UsesX11Tray I replace the interface with a plain org.freedesktop.DBus.Properties Get call. It blocks for at most 500 ms and needs no introspection. An error reply or an empty reply counts as an X11 tray, just as an invalid watcher does now. A test should check that a preset value is kept and that the first message with a tray present triggers exactly one query.